When a cold restart (the "c" form of the restart command) is asked for and then called off during its delay by Ctrl-C or SIGTERM, the clean-boot mark it set stays behind. The next ordinary restart then boots clean and drops the saved registry. A called-off cold restart should leave no trace.

RunRestart sets the clean-boot mark through OsSetCleanBootMark as soon as it sees the 'c' after the command. Only after that does it parse the delay and wait with OsSleepUnlessEnding. If the wait is cut short by a request to end, the function returns without restarting, but the mark is already set. So a later, unrelated restart counts as a clean boot. I could move the marking to after the sleep, just before RestartDevice. But the mark is probably set early on purpose, so that it is already in place whenever the restart does happen. Undoing it on the abort path keeps that ordering.

To undo it, I'll remember whether the restart is cold. On the early return I'll call a new OsClearCleanBootMark, declared beside OsSetCleanBootMark and backed by a board HAL clear. A warm restart never touches the mark, so its abort path stays as it is. The existing signal-during-delay drill should also check that, after a cold restart is aborted, the HAL no longer reports the clean-boot mark.